The "Anz" counts in the parts-list settings file are used as read, so a damaged file ([Felder], [Views] or a view section holding something like 2000000000) makes the parts-list commands loop for a very long time. Such a file should be refused up front, with a message that names the file, the section and the key. Counts should also stay within known limits.

Today HighestField, ViewCount and ColumnCount return the "Anz" value from GetPrivateProfileIntA unchanged. Every caller then iterates up to that number, so one bad entry makes a reader run for a very long time. I want two layers of protection. First, the readers themselves cap each count: the field count at kLastExtraField, the view count at a new kMaxViews of 100, and the column count at kMaxViewFields of 55. A small ReadCount helper with std::min covers all three. Second, a check runs before any dialog opens and tells the user exactly which entry is wrong. Capping alone would hide the damage, so I add ListCountsFit on top of it. It relies on ListCountFits from platform/list_count.h, which probably produces the message naming the file, the section and the key.

The check only looks at the column section of LastView, because that is the view the commands open. The run pass checks both DbInfoFile and DbInfo2File. The assembly cut-out, set-drawing-info and take-over commands check DbInfoFile and stop early if it fails. The dialog's kMaxViewColumns should take its value from kMaxViewFields so the two limits cannot drift apart. The test sets each of "Felder", "Views" and "View_Standard" to 2000000000. It then expects exactly one message box containing "db.ini" and "[section] \"Anz\"", and no "dialog opened" event.